The main-window GUI test sources, and other test files, are not laid out the way the project's clang-format style wants. Lines run well past the column limit. Lambdas and chained calls are squeezed onto single lines. One-line if/else statements appear. The local header of each test sits apart from the other project includes, and gtest has a block of its own. As a result, running the formatter over the tests produces a large churn diff, and format checks flag these files. I want the test sources to match the formatter's output exactly, with no change to what any test does.

Right now this session test has five include groups. "window_harness.h" sits alone at the top. The other project headers follow. Then <gtest/gtest.h> stands by itself, ahead of the Qt headers. Several statements are far wider than the rest of the code. Examples are the AllItems/ShownOn lambda inside RunUntil, the GetBkImage().contains(...) checks, the PostMessage call that builds a MenuClickRecord, and the long RunUntil that collects seenPercents under a 60000 ms limit. The formatter wraps all of these differently. Until the file matches its output, every run of the formatter touches it and every format check fails on it.

The cause is that these tests were written without the formatter applied. The fix is to run it and accept what it produces, not to tidy the layout by hand into something close. A hand layout would drift again on the next run.

That shapes the include order. I leave the regrouping to the include sorter rather than keeping the harness header first as a "main header" by convention. "window_harness.h" then sorts into the quoted project block after "ui/engine/ui_engine.h". <gtest/gtest.h> joins the angle-bracket block after the Qt headers, because uppercase letters sort before lowercase. The <set> block stays separate. Moving the harness header in the order should not matter as long as it is self-contained. It probably is, but I should confirm that the build still compiles in the new order.

The wrapping itself follows the column limit. Lambdas passed as the first argument break onto their own indented block, with the trailing timeout (60000) on its own line. Chained calls like ->GetBkImage().contains(...) and .entryList(...).isEmpty() split one call per line. The any_of predicate moves its body inside the call, and the << message hangs after the closing parenthesis. The same pass applies to the sibling test files. In the window-close, desktop and adding tests, the same include reshuffle happens, and the one-line if/else pairs in the file-dialog test become four-line blocks. In that same test the case table is something I want to keep as an aligned grid. I fence it with clang-format off/on comments instead of letting it wrap, because its columns are easier to read as a table. In the cover-arguments test, by contrast, I accept the long ffmpeg argument list becoming one element per line. That list is compared as a whole, and one per line reads fine. The screenshot program gets the same treatment for its Dispatch call and its RunUntil conditions.

There are edge cases to watch. Wrapping must not change anything the tests compare: string literals such as "source='836,0,880,44'", "WMV - 640x480" and the argument strings have to stay intact and unsplit. The trailing comment alignment on the HomePath line is cosmetic only. Every RunUntil timeout, every assertion and every order of checks stays exactly as it is, so the session test still goes through add, choose format, convert, stop and clear as before.

As for verification, nothing new needs testing, since no behaviour changes. What has to hold is that the whole test suite builds and passes unchanged. A check-mode run of clang-format over the test directory should also report no differences. That is the property worth keeping pinned, so the files do not drift out of format again.